When a page in an HTML viewer goes full screen, the window hides every child of its layout, including the hidden web view that takes a page's new window. That view must stay mapped for the web engine to count it. Full screen should hide only the real controls and leave such non-control views alone, without a separate fix-up afterwards.

Today, GtkWindowPeer::EnterFullscreen walks every child of layout_ and clears child-visible on all but the full-screen control. LeaveFullscreen sets every child back to visible. The carrier view that WebEngine::PutOutOfSight puts into the layout is caught up in this. To undo it, the carrier connects its own "window-state-event" handler, OnCarrierWindowState, that sets it visible again. That works only if the window's handler runs first, so it depends on connection order and is fragile. I would rather have the window skip anything that is not a control. So GtkControlPeer::Attach tags its widget with object data, and IsControlWidget checks for that tag.

Both loops then touch only tagged widgets, and the carrier's handler and signal connection can go. I still need to check that every control goes through Attach, or it would stay visible in full screen. A test should pin down that, after entering and leaving full screen, the carrier view stays child-visible throughout, while other controls are hidden and then restored.